The report key table is only available as a finished, pretty-printed string meant for a report-keys.json file. The controller is to read the table from tool-contract.json instead. The build needs the table as a JSON value it can place in that file. The table's content must stay the same.

Today KeyTableJson builds a Json object holding the keys, the register group keys, the suffix, the failed code and kMaxReportBytes. It then returns table.dump(2) plus a newline. That string fits a file that is nothing but the table, such as report-keys.json. It does not fit a larger contract file, where the build would have to parse the text back before nesting it. So I want the function to return the Json value itself and leave formatting to whoever writes the file. I am renaming it KeyTable, since it no longer returns JSON text. Without std::string in the signature, the header can drop the <string> include.

The table's content stays the same: the same fields, built the same way. Every caller of KeyTableJson has to change, which probably includes the build step that writes the file. That step now has to dump the value itself and decide on the indentation and trailing newline. A test should check the returned object's fields, not compare a dumped string.